Merging a large drawing's XLIFF file holds far more memory than the unit data needs. A drawing can have a hundred thousand units, and each stored unit record carries padding and wide fields. Building the store also briefly holds a second full copy of every record while repeated units are dropped, and the containers keep spare capacity afterwards. The store should stay small for such files. If a file holds more inline pieces than the store can index, the merge should stop with a clear error that names the file and line, not index them wrongly.

Today each `Entry` in `UnitStore` holds `first_piece` and `pieces` as `std::size_t`, five loose bools placed before the 64-bit `source_shape`, and a trailing `used` flag with a default value. That layout wastes space on padding. Repeated units are dropped by sorting with `std::stable_sort` and then copying every kept entry into a separate `unique` vector, so peak memory briefly doubles. `entries_`, `pieces_` and `texts_` also keep whatever capacity they grew to while the reader ran.

I will reorder the record so the 64-bit fields sit together, narrow the piece index and count to `std::uint32_t`, and pack the six flags into one-bit bit-fields. The header comment will put the record at some 40 bytes. With the flags as bit-fields I drop the default on `used` and pass `false` explicitly. The aggregate initializer in the constructor then has to follow the new field order exactly, with `SourceShape(unit.source)` moved up after `line`. Narrowing needs a guard. Before building an entry I check whether `pieces_.size() + unit.pieces.size()` exceeds `UINT32_MAX`. If it does, I throw an `Error` with `reader.path()` and `unit.line`, which means including `codec/error.h` and `<cstdint>`. Checking the sum also means `first_piece + pieces` never passes the limit.

For duplicates I compact in place instead of copying. I walk the sorted entries, compare each with the last kept one at `entries_[kept - 1]`, and move survivors down to index `kept`. Since `kept` never passes `i`, nothing unread gets overwritten. Because the sort is stable, the first occurrence survives and each later one still goes to `repeated_` with its own line. Then I resize and call `shrink_to_fit` on all three containers. A test should pin down that repeats are still reported with their lines while the first is kept, that `Find` and the used-tracking behave as before, and, if practical, that the entry size stays near the stated figure.